The game has only one icon: a single 32-pixel image painted along with the main window pictures. Wherever the system shows the icon larger, such as in a taskbar, an alt-tab switcher or on a high-DPI screen, that small image gets stretched and looks blurry. The icon should come in several sizes, each painted directly at its own size, and the game should offer all of them so the system can choose the best fit. The icon also doesn't belong with the main window's pictures; it should be generated on its own.

Right now `paintIcon` sits in the main window pictures code. It draws the emblem's Z-shaped snake on a gold ring and a navy disc, four times larger than needed, scales it down to 32 by 32, and writes it as `main/icon.png`. The game loads that one picture and passes it to `QApplication::setWindowIcon`. Because there is only a 32-pixel version, any larger icon is just an upscale of it. The comment on `paintIcon` explains that the snake is drawn bolder so it still reads at 32 pixels. That tuning only suits small sizes, so simply painting the same drawing larger would not look right either.

One obvious fix is to give `paintIcon` a size parameter and call it several times from `writeMainWindowPictures`. I'd rather move the icon out of this file completely and put it behind its own `writeIcons` step, called from the generator's main after the help pictures. The icon isn't a main window picture, and a separate place leaves room to adjust stroke weight for each size. In this file I remove `paintIcon` and the write of `main/icon.png`. The `<algorithm>` include only served its `std::min`, so it goes too, and the file's header comment no longer mentions the icon.

On the game side, I don't want to hard-code a list of sizes. `GameIcon` lists every file under `:/icons` and adds each one as a pixmap to a single `QIcon`. The generator then decides which sizes exist. One edge case: if that directory is empty or missing from the resources, the icon quietly ends up null instead of failing, so the resource listing needs a look to make sure the new files are bundled. Anything else that still refers to `:/main/icon.png`, in resource files or elsewhere, also needs checking, because that file will no longer be produced. While I'm in that file, I switch the application name literal to `u"Zorvik"_s` to match.

A test should confirm that the generator writes the icon files without failing and that `main/icon.png` is no longer among its outputs. It should also check that every file under `:/icons` loads as a non-null pixmap at its own distinct size, and that `GameIcon` returns an icon reporting all of those sizes.